When plumo-share is asked for --help or --version and standard output cannot take the text, for example because it points at a full disk or a closed pipe, the program still exits with success. It should fail whenever the text is not written whole. The sibling programs should report such failures in the same way.

In this file, main answers --help and --version through a local printed helper. The helper calls std::fputs and returns 0 without checking anything. The write is also never flushed, so when stdout is a full disk the error only shows up once the buffer is written out at exit, after the status is already decided. plumo-inbox and the native host each use their own inline fputs or puts check, and those check the return value but never flush either. The three programs are probably meant to share a single rule.

I plan to move the helper into OptionParser as a static printed. It fails unless fputs succeeds and fflush(stdout) returns 0, and it returns the ExitStatus values. All three mains will call it, and the local helper goes away. A test should run --help with stdout redirected to /dev/full and expect exit status 1, as opposed to the 0 it gets today.